Opaque free-form meshes and spheres cost more to draw than they should. Where several faces of one opaque mesh lie over the same pixel, each face gets fully shaded in turn, and the nearer one then overwrites the farther. That wastes fragment work on heavy meshes. Each covered pixel should be shaded once, for its nearest surface only. The picture must not change. Faces must still show nearest-first whatever order the face groups are stored in, and see-through groups must still blend over what lies behind them.

Today `MeshRenderer::Draw` shades one face group per call with depth testing. Within an opaque mesh, a farther face drawn before a nearer one is shaded in full and then overwritten, so overdraw is paid in the expensive fragment shader. I want a cheap pass that writes depth only, drawn ahead of the shaded groups. The shaded fragments then pass the depth test only at the nearest surface. Depth-sorting the faces on the CPU would be the other route, but it breaks down for faces that intersect and costs work every frame. A depth prepass is exact per pixel.

I'm adding `DrawDepth(buffers, first, count, model)`. Groups are stored one after another in the index buffer, so the range [first, first+count) is a single contiguous span from the first group's start to the last group's end. That makes one glDrawElements call. I clamp `count` to the number of groups and return early when first is out of range, count is zero, or the span is empty. The depth program is built lazily with a trivial fragment shader. If the build fails, I log it and remember the failure so I don't retry every frame. While it draws, the colour mask is off, blending is opaque, and depth test and depth write are on; afterwards I restore the colour mask. For the shaded pass to meet equal depths, both vertex shaders compute the position the same way and declare `invariant gl_Position`. The shaded pass presumably then needs an equal-or-less depth test, which I still need to check in the caller.

Depth draws get their own counter in `ResetCounters` and are added into the frame's draw-call total. The caller must run the prepass only over opaque groups, so see-through groups still blend over what lies behind them. A test should build quads that overlap in either group order, including a transparent one, and check that the nearest face shows everywhere while the glass still blends.